The data collection window cannot be opened yet. Choosing Collect or one of its stop-range items from the main window goes to an empty placeholder, so no per-stop, per-trip table can be collected, viewed, saved or driven by a loaded field set. Users need a working collection window there.

Today CreateForms fills the FormCollect slot with Placeholder("FormCollect"), just as it still does for FormAvailable. The main window's Collect items therefore lead nowhere. The old main-window test even expected ItemFullRange to stay disabled because the collect window was not built yet. The fix is to include the new reports/FormCollect.h and register a real TFormCollect the same way FormRegDay and FormPassDay are registered. I leave FormAvailable as a placeholder.

The main window talks to the form through the FormCollect pointer, which stays a generic form. Its handlers reach the concrete form with qobject_cast<TFormCollect*>. That cast fails against a placeholder, so the registration here is what makes them work. Two handlers need it. Changing the range on an already visible window re-collects through ItemRegraphClick. Loading a selection calls LoadFieldSet.

The "not built yet" assertion must go from the main-window test. A new form test should check several things:
- opening the window collects with the default field set;
- a range item sets the stop range;
- saving writes a tab-separated file that can be read back;
- a failed field-set load keeps the previous field set.